The search host that sits between the link search and the main window still treats that window as a dialog built from a resource template. It guards every control pointer against null, in case the controls were never bound. It finds the chosen kind of link by reading the label text of whichever option button is checked. It writes the item count through a generic window-text helper. The main window now builds its own controls when it is constructed, so the host should rely on those controls existing. It should also tie each kind of link to its button directly and not by matching label strings.

Today DialogSearchHost checks m_progress, m_removeDupsCheck, m_removeLinesCheck and m_itemCountEdit before each use. The reason is that CExtractDlg used to hold those as nullptr until the template was bound. GetPasses walks every QRadioButton child of the dialog. For the checked one, it compares GetWindowText against each kLinkKinds label, returns Passes::Only on a match, and otherwise falls back to Passes::All for "All". This ties the pass choice to display text. If a label changes, or if a label's text ever differs after conversion, the search quietly runs every pass instead of the chosen one.

CExtractDlg now creates the controls the host uses in its constructor's initialiser list. Its header drops the nullptr defaults, so the guards protect nothing and mostly hide mistakes. I will call the controls directly. The dialog is also gaining a KindRadio(kind) accessor that returns the button for a kind, or nullptr. GetPasses becomes a loop over kinds that asks KindRadio for each button and returns Passes::Only for the first one that is checked. If none is, it returns Passes::All. I keep the null check on the KindRadio result, because that accessor documents nullptr as a possible answer. I prefer this to keeping findChildren with a better match, because it moves the mapping from kind to button into the dialog, which creates those buttons from the same table. The item count goes straight to setText through DisplayText, since ControlProperties is no longer included and DisplayText is the conversion the dialog itself uses for labels.

KindRadio's body still needs to be written in CExtractDlg, and its mapping has to agree with NewRadio's use of LinkKindNamed. A test should check each case of GetPasses: with each kind's button checked it returns Only of that kind, and with "All" checked it returns All. Another test should check that the item-count edit shows the text it was given.